The screenshot tool always renders the windows in the default interface language, whatever the environment asks for. Captures should follow the language named by the environment (for example LANGUAGE=ar), so that translated and right-to-left screenshots can be produced without hand-editing anything.

Right now main sets up the user folders from the environment, creates the output directory from argv[2], and goes straight to constructing TTarvixProgram. No translator is installed, so every window it captures shows untranslated strings. The application itself already has a way to pick and install an interface language. I want to reuse it here rather than parse LANGUAGE or load QTranslator files by hand in this tool, which would drift from what the real program does. I pass an empty preferred language to TInterfaceLanguage::Choose and a lookup that reads qEnvironmentVariable, so the choice comes purely from the environment.

The language has to be installed before TTarvixProgram is built, so that windows created later pick up the translations. The translations are probably loaded from the "translations" folder under Source. I still need to check that Install copes with a missing folder or an unset variable by falling back to the default language. A test should run the tool with LANGUAGE=ar and check that the windows come out translated and right-to-left, then run it with no variable set and check that the output is unchanged.